Several model source files each define their own local copies of the catalog message ids, and header comments describe errors by bare numbers such as 125, 391 or 397. The copies can drift apart, and the numbers say nothing to a reader. Each message id should be defined once and referred to by name everywhere, with no change to which error any call reports.

At the moment the model sources each open an anonymous namespace of constexpr ints, such as kForeignVariableMessage = 394 and kOtherModelMessage = 405, and several of these are repeated in three or four files. The same id is sometimes known under two names: 125 is kInvalidNameMessage in the general-constraint code and kInvalidVariableNameMessage in the add code. Worse, the general-constraint model code uses kBadIndexMessage for 461, while the header comments use the 110 out-of-range id under that same meaning. The headers avoid naming anything and write "110, 111", "394 no model" and so on.

I'll move every id into one shared catalog-ids header and include it where the local blocks were. The 461 id will take a distinct name, kBadOperandIndexMessage, so that kBadIndexMessage can mean 110 everywhere. Then the comments in this header and in the builder header can use the constant names. The names are greppable and stay correct if an id moves, which bare numbers do not. Keeping per-file constants but renaming them would leave the duplication in place. The remaining local blocks, such as the one in the model implementation file, need the same treatment, and the include has to come before any use.

Behaviour must not change. A test should check that the ids reported stay what they were: an out-of-range GetGeneralConstraint, an empty or blank-led constraint name, a taken name, and foreign or other-model variables.